The benchmarks that write synthetic match recordings each carry their own copy of the event generator, and the copies have drifted. The Generate Stats timing benchmark rolls out of a hundred and never records a goal, while the others roll out of three hundred and include goals. Every benchmark should build its recordings from one shared description of a realistic match, so that they measure comparable data and any future tuning happens in one place.

Right now WriteMatchFile seeds its own std::mt19937 with 2000 and draws X and Y from fixed uniform ranges. It takes `random() % 100` per click, flips possession with OtherPossessionColor when the roll is under 20, sets Shot_flag at 98 and above and Corner_flag at 97, and never sets a goal. The largest-file benchmark and the report-tool benchmark each hold a near-copy that rolls `% 300`, with shots at 294 and above, corners from 291 to 293 and Left_goal at 290. Three copies of "the proportions of a real match" can't stay in step, and this one already hasn't.

I'll move the generator into a shared header under `varrow::bench`, as MatchEvents. It is built from a seed and asked for the next event with a clock value. Each caller keeps what really differs between them: its seed (2000 here), its clock formula (`r * 5 / 3` here), its record count and its header. A shared helper that writes a whole file would also work, but it doesn't fit. The report-tool benchmark appends encoded bytes to a vector instead of writing through DataFile, and the clock spacing differs in each caller.

This file's recording will change. It will probably follow the three-hundred-roll proportions and contain goals, so the 100 ms target in kTargetMs needs a rerun against the new data. The now-unused `<random>` include goes, and `match_events.h` joins the includes in all three files. A test should pin down that a given seed reproduces the same event sequence, and that the shot, corner, goal and possession-change frequencies land near their intended proportions.